The UI code, MainWindow and its helpers among it, sits in the global namespace, where its names can collide with other code. Move it into lumvo::ui. Translations must keep working after the move, and they must stay tied to the owning class rather than to hand-typed context strings.

In this file the helper showWhichSettingsApply and MainWindow's member definitions, such as fittingChoices, live at global scope. The tooltip text is looked up with QCoreApplication::translate and the literal context "MainWindow". Once MainWindow moves into lumvo::ui, the context moc records for the class probably becomes "lumvo::ui::MainWindow". The translations test now expects that context, so a literal "MainWindow" would no longer find the translated text.

Rather than edit the literal by hand, I wrap the whole file in lumvo::ui, around the anonymous namespace too, and call MainWindow::tr. The context then follows the class's real name and can't drift again. The other UI files get the same treatment, including StatusBar::tr for the status captions. The .ts files probably need their contexts regenerated, and that still needs checking. Test fixtures must qualify lumvo::ui::MainWindow, DialogService and the related types. Test names built from the context need the colons replaced, because gtest rejects them in parameter names. The test should pin down that "换画面" under the new context translates to "Replace" in English.